The Russian summary for a constant with no variables, such as TRUE, needs a correct and clear self-duality verdict. With no variables the only row is its own opposite, so such a function cannot be self-dual. The report should say "нет" and give that reason.

The Russian summary test runs the tool with "--summary TRUE" but only checks that the СКНФ line says it does not exist because F = 1 in every row. Nothing checks the self-duality line. With zero variables the only row, row 1, is its own complement. Self-duality asks that F on the opposite row be the negation of F, and that can never hold when a row is its own opposite. So the verdict must be "нет". The reason should say that row 1 is opposite to itself and F = 1 there. I still need to check what the generator prints now in this degenerate case and fix it there.

In the test I turn the single assertion into a loop over expected lines, matching how the variable case is already checked. That way the СКНФ line and the exact "  S  (самодвойственна)    нет: строка 1 противоположна самой себе, а F = 1 в ней" line are both pinned. FALSE probably needs the same wording with F = 0. The English report probably needs the matching message too, and that still needs a look.